The example host can play a session of inputs and clock ticks against a device, but it cannot show what happens when the host itself restarts partway through. That leaves out an important part of the protocol: what a host has to store, and how it carries on afterwards. A session line of the form {"now":T,"restart":true} should restart the host at T. The host should keep what it would really persist, start again from only that, and then continue the session. This should work for both the stateless run and the live run, and the output should say what is kept and what is restored.

Today run_session reads each line and advances the clock with run_clock. It then hands any "input" to the driver. The Device holds rules_id, either the stateless state document or the live handle, the last settings block, and the armed timers. The descriptor output is printed in carry_out and then dropped. main reads the setup file once: it sends each "install_rules" line and keeps the first "create" or "open". It then runs the session twice, and at the end of the live run it closes the handle.

To simulate a restart, I have to decide what a real host keeps, and the Device struct shows what is missing. The state document names the armed timers but not when they fall due, so the due times must be kept beside it. A driver sends its descriptor only once, so after a restart nothing would describe the device again. I add a descriptor field to Device, carry_out stores a copy of it, and I move the printing into a small describe helper so the restored descriptor can be printed the same way. forget also has to free the descriptor.

The live driver is the awkward case. I see no request that builds a live driver from a stored document. Trying to reopen one with its old options would lose its state, and a new library process would have forgotten the handle anyway. So keep calls "snapshot", stores that as the state document, and closes the handle. After the restart the Device has state and no handle. From then on it is driven the stateless way, which is what a host in that position would have to do. Because of this, main's final close must check that d.handle is still set, since a restart has already closed it.

A new library process also has no rule packs. So the setup loop comes out of main into install_packs, which rewinds the setup file and can be run again on restart. This changes one behaviour. main used to return 1 when an install call failed. The shared helper now just continues, because the failure is already reported and building the driver fails in its turn. I think that is acceptable, but it is a real change. run_session needs the setup FILE passed in for this. I also move forget above the restart code so restart can use it. restart takes the kept fields out of the Device before forgetting, so forget frees only the timers and the handle. I rebuild the Device from the Kept struct, print the kept descriptor, and re-arm each timer from the kept text.

Ordering matters for edge cases. run_clock runs to T before the restart, so timers due by T fire first and only later ones are kept. With no timers armed, the kept list is "[]" and nothing is re-armed. If no descriptor was ever sent, there is nothing to print. A restart line is handled by itself, and any "input" on that same line is ignored because of the continue. The kept timer list is text, and the due times are written with %.17g so they survive strtod unchanged. need() around snapshot and close probably exits on failure, which is fine for an example.

A test should run a session with a restart between inputs, with at least one timer armed that falls due after the restart. It should check that the timer still fires at its original time, that the kept descriptor's properties are printed, and that the live run shows the snapshot-and-close message. It should also check that inputs after the restart use the kept state and settings, that the final live close is skipped, and that a session without restart prints the same as before.